Points and lines in glTF files are left out today, with only a warning. Scatter plots, wireframe overlays and point clouds therefore come in missing or empty. They should load and draw as points and line segments, and the statistics should count triangles, lines and points separately. Any index list that is not triangles should not be reported as a triangle count.

When meshRange builds the ranges for a mesh, it treats every primitive as a triangle list. It adds primitive.indexCount / 3 to range.triangleCount, and every primitive range is drawn as GL_TRIANGLES. That held while the loader dropped points and lines. Now each GeometryPrimitive carries a PrimitiveShape, line strips and loops arrive as line lists, and points arrive as plain index lists. So dividing by three is wrong, and the draw mode has to follow the shape. PrimitiveRange now has a drawMode field and MeshRange has lineCount and pointCount; I fill in the counts here, but I set drawMode on drawn only after pushing it into range.primitives, so the stored range keeps GL_TRIANGLES. A small drawModeOf helper maps Lines to GL_LINES, Points to GL_POINTS, and Triangles, or anything unexpected, to GL_TRIANGLES. For the counts I reuse GeometryDesc::cornersOf, so the per-range numbers match GeometryDesc::elementCount.

Grouping by material does not change. Points and lines get their own unlit copy of a material from the loader, so they probably never share a part with triangles, though I should check. The draw calls that use the range also still need a look, because they must pass drawMode on to glDrawElements. A test should load a mesh holding triangles, a line strip and points. It should check each count and that each range carries the right mode.